The calculated week and year of an activity do not match at year boundaries. A plan date of 2024-12-30 is stored as week 1, year 2024, when it belongs to week 1 of 2025. The weekly plan needs the week's own ISO year so that week and year always match.

In calcAktivitet I compute the stadium date from the plan date and UgeFlyt. When it is valid, I write Stadium1DatoCal, ugeCal from date.weekNumber() and aarCal from date.year(). The calendar year and the ISO week number can disagree. Late-December days can fall in week 1 of the next year, and early-January days can fall in week 52 or 53 of the previous year. Those records end up with a week/year pair that names the wrong week, so anything grouping or filtering the plan by year and week probably puts them in the wrong place.

QDate::weekNumber takes an optional int pointer and fills it with the ISO year, so I read both from one call. I do not patch the year by hand from the month and week number. The invalid-date branch still clears all three fields. A test should pin 2024-12-30 to week 1 of 2025 and an early-January date that falls in the previous year's last week. Other code that pairs weekNumber with year() probably needs the same look.